Today, editing a few projects in the register forces the project tree view to be rebuilt from scratch. The view then forgets its selection, its expanded and collapsed state, and its scroll position. An edit should add or drop only the affected project rows. Everything else the user sees should stay as it was. A project an edit adds should open the same way it would after a full read.

At present the model only offers setTree, which wraps a model reset, so any change means the view throws away its state. Position indexes are also the real obstacle to anything finer. Their internalId is the parent project's row + 1, and parent() rebuilds the parent from that number. Once a project row is inserted or removed before others, every existing child index of the projects after it, including persistent ones the view holds, would point at the wrong project. So I add insertProject and removeProject, wrapped in beginInsertRows/beginRemoveRows and backed by the new ProjectTree operations. I also switch the internal id to a stable per-project id. m_projectIds maps row to id, and m_rowOfId maps id back to row, with -1 for a removed id. numberProjectsFrom renumbers the rows from the edited one onward. setTree seeds ids 1..n so that 0 stays kTopLevel. New projects take the next id, m_rowOfId.size(), so ids are never reused between resets.

The model implements a ProjectTreeEdits interface so that edit code can work through it without knowing about Qt. Edge cases: nodeOf and parent must handle an id whose project is gone, by using value(...,-1) and returning -1 or an invalid index. The test should check several things. Small trees stay expanded after an insert. Large trees stay collapsed. A persistent child index still reports the right parent after an earlier project is removed, and nodeOf gives the shifted node number for it.